The zap-time measurement stops at the page's media element reporting `playing`. For some decoders that event fires well before any picture reaches the screen, so the figure understates what a viewer waits. The page needs to record when the first video frame is actually presented.

Today the injected media-watch script keeps `firstPlaying`, the media element and a list of events. It learns of `playing`, `error`, `waiting` and `pause` through listeners on the document. Nothing there says when a frame is handed to the compositor. A benchmark comparing against mpv's first frame therefore measures something earlier on our side. I add a `firstFrame` field to the watch object. On `loadedmetadata`, caught in the capture phase like the other events, I ask a video element for `requestVideoFrameCallback` and store `performance.timeOrigin + now`, so the value is a wall-clock time comparable with `firstPlaying`. I set it only once.

Audio elements and browsers without the callback leave `firstFrame` at 0. The zap benchmark then has to fall back to `playing` for sound-only channels and treat 0 as "no figure". It should also keep reporting `playing` separately, so the gap between the two shows up.